Operator names are case-sensitive today. Typing jx for --op, or y2 or jz for a standard operator, is rejected even though only one operator could be meant. Names in any case should be accepted wherever they are unambiguous. Where case alone separates two operators (jx could be JX or Jx), the name should be refused. The help text should explain this.

Today the two command paths match operator names only exactly. --ops first tries batch_operator_by_label and then parse_standard_operator. --op takes the batch labels Y0 Y1 Y3 Y2 Y4 JX JY SX SY SZ and R. A lowercase y2 or jz fails with "unknown operator", even though the user clearly means one operator. I want one lookup, operator_named, that both paths share. It tries an exact match first, then a case-insensitive match against the batch labels and the standard names. It accepts the result only if exactly one operator matches. The ambiguous cases are the batch JX, SX and SZ against the standard Jx, Sx and Sz. So jx has to be refused with an error that names both candidates, for example "jx: JX or Jx". The refusal should not guess.

To enumerate candidates the lookup needs the name list and the edit distance, which are private today. So I expose known_operator_names and operator_name_distance. Then --ops can take the error text from operator_named directly. The "named twice" check should work on the resolved operator, so jz and Jz together count as a repeat. Tests should pin down that y2 resolves to Y2, jz to Jz, and R or r to the pass-two label. They should also check that jx is refused with both names in the message, and that exact names such as JX and Jx still resolve as before.